The Poisson-mixture upper-tail sum evaluates its stopping bound with several divisions on every term, and its downward and upward loops also divide while stepping the weights and tail steps. These loops run once per term, and for large noncentrality they take many terms, so the divisions make up much of the cost of each tail evaluation. I want the summation to run faster while it still stops at the same point and gives the same answer to within rounding. That includes the rule that a not-a-number value anywhere in the bound ends the sum.

Right now, `poissonMixtureUpperTail` walks down from `start.centre` with `step /= ratio(i - 1)` and `weight *= i / m`. It stops when `fall < 1` and `term * fall / (1 - fall)` is no longer above `eps * sum`. The upward loop multiplies `weight` by `m / (i + 1)`. It then recomputes `r = m / (i + 2)`, builds `v`, and forms `rest = r / (1 - r) * weight * (tail + step / (1 - v))`. It stops when `r` and `v` are both below 1 and `rest` is not above `eps * sum`. That is three or four divisions per term, and the division that updates `step` lies on the dependency chain that carries from one term to the next.

My plan is to compute `inverseMean` once and multiply by it. I also take the reciprocal of the ratio before multiplying `step`, so the division no longer feeds straight into the chain. In the upward loop, `r` carries over from one iteration to the next. It starts at `m / (centre + 1)`, so the weight update needs no fresh division. Each bound can then be compared with its denominators multiplied across. In the lower loop the bound becomes `term * fall` against `near * (1 - fall)`, which is only valid where `1 - fall` is positive, and the `fall < 1` guard ensures that. In the upper loop, `rest` becomes `r * weight * (tail * (1 - v) + step)`, compared against `near * (1 - r) * (1 - v)`, which is positive under the `r < 1` and `v < 1` guards. I also add a cheap early test. If `term * fall` (or `r * term`) already exceeds `eps * sum`, the full bound cannot hold, because dividing by a factor below 1 only makes it larger. The loop then skips the rest of the test.

The edge cases need care. A not-a-number value makes the cheap comparison false, so it falls through to the full test, whose negated comparison still breaks. The stopping logic is therefore equivalent apart from rounding, and NaN still stops the sum. `fall >= 1` or `r >= 1` never breaks, as before. The results are not bit-identical, because a reciprocal followed by a multiply rounds differently from a divide. The upward rescaling by 2^-600 is unchanged. In the caller, `upperTailSum` now probably saves a central call too: it takes the mode's tail as `c.Q - step` and falls back to `chiSquareCdf` only when that subtraction drops below half of `c.Q`.

Tests should compare the new sums against reference values, to within a few ulps. They should cover means below 1, moderate and very large noncentrality, arguments far enough out that the rescaling triggers, and inputs that produce NaN, to confirm the sum still terminates. They should also check that the number of terms taken has not grown.